Writing a multi-megabyte graph state in advance_superstep is slower than it needs to be. The output string is zero-filled when its room is reserved and grown, and then every byte is written again, which wastes about a tenth of the write time. Callers want the canonical state text written only once.

Today write_state sizes an std::string up front. The reservation is the measured size plus a slack of size/64, because a new key that needs escapes is the only thing that can make the text longer. A TextOut then appends through the string and ends with finish(). The string's room is still cleared or grown with zero-fill before we overwrite it. For a text of megabytes that clearing costs about a tenth of writing the text. So I want a small owner of raw bytes: a std::unique_ptr<char[]> allocated with new char[bound], which leaves them uninitialised, plus a size set once writing ends and a string_view to read it. A zero bound still allocates one byte, so there is always a valid pointer.

Because nothing grows the room, the bound has to be a true worst case, not an estimate with slack. write_state must count a fresh key at six bytes per input byte, use the escaped key text for known keys, and write through TextOut over a fixed buffer, ending with set_size(o.pos()). advance_superstep and its callers, including the fuzzer, move to the new type and read through view(). The fuzzer comparison against the reference output pins this down. Keys that are all escapes are the edge case the bound must cover.